With filtering switched on, the match count that the search reports goes stale as new log lines arrive. The filter shows the right rows, but anything bound to the search's count, such as a search bar, keeps the old number. This happens because the filter gets the new rows searched first, so the search thinks nothing changed. The count has to follow every append and eviction whether or not a filter sits over the search. The search should also stop sending "which rows match changed" notices for rows that simply arrived or for each slice of a running pass.

Today `LogSearch::onAppended()`, when no pass is running, records `m_total` as `before`, scans to the end of the log and emits `resultsChanged` only if the total moved. Nothing in it allows that a filter can reach the new rows before the search does. The filter probably asks about a new row as soon as the list model inserts it, which makes the search scan that row. By the time `onAppended()` runs, `m_total` already includes the new matches, `before` equals the new total, and nothing is emitted. Eviction has a similar weakness. `onEvicted()` compares the total with `m_totalBeforeEviction`, which is a snapshot taken at eviction time, not the count that listeners last heard.

The fix is to remember the count that listeners were actually told. A `m_announcedTotal` is set from `m_total` every time `resultsChanged` fires, using a connection in the constructor so that no emit site can forget it. Both `onAppended()` and `onEvicted()` then compare against it. It doesn't matter who triggered the scan, and a change that was never told is caught at the next chance. I could instead make the filter emit something itself, or avoid searching in the filter. But the search owns the count, and the filter has to know about matches for rows it is inserting, so it is better for the search to stop relying on a local "before".

`matchesChanged` is too chatty now. It fires on every append that moves the count and on every unfinished pass slice. New rows already reach a filter as inserted rows, so telling it that matches changed makes it re-evaluate rows it has just placed. Each slice causes the same churn in the middle of a pass. I will narrow it to mean a change for rows already present: in `restart()`, it is emitted only when no pass timer is active. Otherwise the completed pass tells it once. `runSlice()` keeps `resultsChanged` for progress, and `onAppended()` tells only the count. The doc comment on the signal needs to say this.

On eviction, `currentChanged` fires unconditionally today, even with no current match. I will record whether a current line existed in `onAboutToBeEvicted()` (`m_currentBeforeEviction`) and emit only then. Its index shifts or it disappears, and either way listeners need to hear about it. `m_totalBeforeEviction` goes away. Evicting rows that hold no matches still emits no `resultsChanged`, because the total equals the announced total.

In the test, `filtersWhileLinesComeAndGo` should record `matchCount()` on every `resultsChanged` and, after each batch and eviction round, compare it with the number of expected rows. That is the stale-count case. The three tests repeat the same setup of store, list model, search and filter, two of them with a model tester. I will move that into a small `Fixture` struct. `unchangedFilteringEmitsNothing` also gains the `QAbstractItemModelTester` it currently lacks, so every test runs under the model checks.